When something between SEFAZ and the shop hands over the answer as Latin-1 or Windows-1252 bytes, with no XML declaration or still labelled UTF-8, the answer's accented text gets mangled. "Rejeição" or "autorização fora de prazo" reach the status, the log and the authorised XML's protocol with replacement characters, which changes text SEFAZ signed. HTTP error pages and SOAP faults suffer the same way. Every answer, error pages included, should be read in the encoding it really uses, and no character should ever be replaced. Bytes that can't be read must still leave the HTTP status reported.

Today SefazTextoResposta trusts whatever the text says about itself. With a byte-order mark it builds a QStringDecoder for that encoding and returns the result without checking for errors. With an XML declaration it builds a decoder from the declared name and throws "Resposta da SEFAZ em codificação desconhecida" only when the name is unknown. Nothing checks that the bytes actually fit the encoding. So Latin-1 bytes under encoding="UTF-8", which is what a re-encoding proxy produces, decode with replacement characters. Those characters then land in UltimoMotivo, in the log and in the protocol written into the authorised XML. The no-declaration path probably has the same weakness for non-UTF-8 bytes and still needs a look.

The cause is that UTF-8 is the one label that gets lied about, and the UTF-8 decoder quietly replaces bytes it can't read. I don't want to guess freely, because the protocol text is under SEFAZ's signature. So I keep a narrow rule: when the text is taken as UTF-8, whether by its mark, its declaration or for lack of both, I use it as UTF-8 if IsValidUtf8 accepts it, and otherwise decode it with AnsiDecode as Windows-1252. Windows-1252 covers Latin-1's letters and also the curly quotes and dashes a gateway page might carry. Other encodings, such as UTF-16, UTF-32 or an explicit ISO-8859-1 declaration, are taken at their word. One check I considered was rejecting any answer containing U+FFFD after decoding. I passed on it because a proxy's Latin-1 would still fail, and the goal is to read that text correctly, not to refuse it.

Declared encodings other than UTF-8 need the opposite treatment: bytes that don't fit are refused, never replaced. That check goes in one helper. It looks at the decoder's error flag, then isValidUtf16, because a UTF-16 decoder passes a lone surrogate through. It also requires the byte count to be a multiple of the unit size, because an incomplete last unit is held back rather than flagged. The error names the encoding, for example "Resposta da SEFAZ com bytes inválidos na codificação UTF-16LE." A UTF-8 mark in front of Latin-1 bytes has to be stripped before the fallback, or it would decode as three stray characters.

Error pages must go through the same reading, so the message after "A SEFAZ respondeu HTTP 503: " shows the page in its own encoding. Where the HTTP error path builds that text still needs checking, so that it calls SefazTextoResposta. If the reading itself throws, for example on an unknown declared encoding, the status still has to be reported, with that reading error standing in as the text. SOAP faults in Latin-1 or UTF-16 should still yield "A SEFAZ respondeu com falha SOAP (HTTP 500): " followed by the reason.

For the tests, the parametrised form cases gain several answers: Latin-1 without a declaration, Latin-1 under a double-quoted and a single-quoted UTF-8 declaration, Windows-1252 under UTF-8, Latin-1 behind a UTF-8 mark, and genuine UTF-8 declared UTF-8. Each must give the right cStat, xMotivo and nProt. The shared assertion that XmlRetorno never contains QChar::ReplacementCharacter covers every case at once.

A new test walks error pages through the cases above: Latin-1 and Windows-1252 without a declaration, Latin-1 declared, UTF-8, UTF-16 in both byte orders with a mark and without one, SOAP faults in Latin-1 and UTF-16, and an unknown encoding. Each expects the exact message, including the page's newline shown as a space. Elsewhere, the import service should log the 150 reason with its accents intact and store the authorised XML without replacement characters. The low-level refusals (a lone surrogate, UTF-16 cut in half, a non-ASCII byte declared US-ASCII) get their own test.